Importing a shop's older database that has been upgraded is refused today, because the upgrade adds its new columns at the end of the tables, not where a current file has them. The import should accept such a file and copy each column into the column of the same name. It should refuse only when columns are actually missing or extra.

Right now `refusal` gets the column names of each table on both sides, in capitals. Any difference in order counts as a mismatch, and the error lists every name of the current table whose position differs. That check exists because `CopiarTabla` copies with `INSERT INTO ... SELECT *`, which pairs columns by position. An upgraded old database has the same columns in a different order, so it is refused, even though a copy by name would work. Loosening the check alone would put data in the wrong columns, so the copy has to change with it.

I'll keep the positional `SELECT *` when the names match in the same order. When the names are the same set in another order, `refusal` will record that table's column list in a new member `named_columns_`, and `CopiarTabla` will then name the columns explicitly. Because the map is filled during `refusal`, it has to be cleared each time `refusal` runs. Names should be compared case-insensitively while keeping their original spelling for the SQL. Missing columns and extra columns should each get their own message. A test should import an old fixture after the upgrade script has run, and check that the Comandas aggregates come through unchanged.